The initializer list of expected output lines in the Terrainlab test is wrapped in a way that does not match the project's formatter. Reflow it so the file passes a format check cleanly, with the test's behaviour staying exactly as it is.

The test ReportsALevelAndItsHeightAndWritesItsPictures runs the tool with level 4 and mode 2. It loops over a brace list of expected lines, "level 4", the heights, patches, vertices, triangles and memory lines, and checks that each appears in r.out. Today the list breaks right after the patches string, so "vertices 1350\n" starts the second line. The formatter would probably pack that string onto the first line, since it still fits the column limit, and put "triangles 450\n" on the next line. That explains the mismatch: the file is not formatted the way the tool expects.

The fix is whitespace only. The strings and their order stay the same, and so do the EXPECT_NE checks and the failure messages. I don't hand-tune the layout. I apply what the formatter produces, so a later formatting pass does not reflow it again. No new test is needed. The existing test should pass exactly as before, because only layout changes.